The handler-table test always runs a few hand-picked rows in CI on top of the random sample. One of them frees the tree in OnEndDrag. The case we actually want covered is different: the tree freed by the mouse release that ends a cancelled class-library drag, with OnEndDrag arriving after it. Today that release is buried among many other mouse steps, so no fixed row reliably reaches it. The always-run header-draw rows also cover more than needed; the first column's cell being deleted while the header draws it is the case that matters. CI should pin down exactly these cases.

Today the chosen rows in EveryHandlerFreesWhatItIsToldAbout fall into two groups. The first is any header-draw event (OnHeaderDrawQueryElements, OnAdvancedHeaderDraw or OnHeaderDraw) that deletes a column with k up to 2. The second is any OnEndDrag row that frees the tree. The class-library drag steps, drop and Escape, sit late in Script(), after a run of mouse-driven steps such as the DoDragging one. The file header comment describes the CI selection in those same terms.

The row I care about frees the tree in the release that ends a class-library drag, so that OnEndDrag then fires on a tree that is already gone. Freeing in OnEndDrag itself misses that ordering. To name the release as a fixed row, I need to know which OnMouseUp firing it is. With the drag steps placed after other mouse steps, that count depends on whatever came earlier, and reordering or adding steps would silently move it.

So I am moving the two drag steps to the front of the mouse steps, just before "Down". The releases that end these drags are then the first mouse-ups the tree sees. A small k picks them deterministically: k == 2 should be the release tied to the cancelled (Escape) drag. That step shows no explicit WM_LBUTTONUP, so I still need to confirm where that second release really comes from and that OnEndDrag follows it. The alternative is to keep the steps where they are and compute the firing index. That is fragile, and it ties the chosen set to unrelated script edits.

For the header, I am narrowing the rule to k == 2 only, which per the existing comment is the first column's cell rather than the background. I am also dropping OnHeaderDraw from the set. Putting one k == 2 condition over both groups keeps the predicate short.

Edge cases come from the moved steps. The drop step sets dtVCL, and the Escape step resets to dtOLE in its Then. Every later step therefore still runs with dtOLE, and that is probably the drag type the earlier steps used before the move; I should check the default. Moving the steps shifts the event counts for every later step, so the sampled rows (seed 57) will map to different firings than before. That is acceptable, but any expectation tied to a specific k elsewhere needs a look. The header comment about CI selection also has to change: it currently names header-draw column frees and class-library drag ends. I will reword it more generally so it does not go stale with the next tweak.

The test should show that the two chosen kinds of row run on every CI pass. It should also show that the OnMouseUp, aTree, k == 2 row really lands in the cancelled drag's release. A quick way to check that is to confirm the row is reached and its outcome reports the tree freed before OnEndDrag, rather than a freed-in-handler outcome from some unrelated mouse step.